The central price benchmark (the program that prints "central_bench:" errors) does not match the project's current formatting rules. Several calls run past the line length the formatter now wants, and single-statement range loops sit on one line with their body. A formatting check or a fresh formatter run therefore produces churn in this file. Please bring the file in line with the formatter's output so that later runs leave it untouched and real edits are not buried in whitespace noise. The benchmark's behaviour and printed figures must stay the same.

The benchmark starts an HQ program, creates the central schema, publishes prices, and then times how long each publish takes to reach the last of the boards, along with server CPU time per publish. All of that is correct. What is wrong is layout. The first `publishCentralPrices` call in the setup condition is one long line. The two loops that reset `readAtNs` and collect the latest `readAtNs` keep their bodies on the same line as the `for`. The last `printFigure` call wraps at a point the formatter now rejects. Probably the formatting style changed, either a tighter wrap width or no more short loops on one line. The other files that call `publishCentralPrices` are being rewrapped the same way.

I will let the project's formatter do the work rather than edit by hand. Hand wrapping would only drift from the tool again. The result should be that `publishCentralPrices` wraps its trailing `&error`, each loop body goes on its own line, and the `"-"` argument moves to the continuation line of the CPU-time `printFigure`. I must not touch tokens: the `< 0` check, the `< 1000` thresholds, the label strings and the return codes all stay exactly as they are.

There is nothing new to test in terms of behaviour. The guard is that the benchmark still builds and prints the same figures. Rerunning the formatter on the file, or running the format check if the project has one, should show no further changes.